When a mailing is sent with sent-flagging turned on, each delivered address gets its "Sent" flag set by building a fresh Jet UPDATE from quoted text. That means one translation, parse and plan per recipient. On large lists this is wasted work in the middle of the send. The flag update should be set up once per send and then run per address with only the values changing. It should behave exactly as today.

Today UpdateSuccessfulSentFlag pastes the flag and the address into the statement text with jet::quote and hands it to m_listDb->execute. So every recipient pays for Jet-to-SQLite translation and SQLite preparation again. The only thing that changes between runs is two values. The database layer has no way to keep a prepared statement and rebind its values. Recordset does bind values, but it is built around a cursor, not repeated action statements. I want a Database::prepareStatement that translates once and returns a Statement object with bind, execute, first/next, columnCount, columnName and value. A free function param(n) marks the value slots in the Jet text, so callers never have to write SQLite placeholder syntax.

execute must keep the behaviour of Database::execute: rows that would break a key are skipped. The internal helper that rewrites INSERT/UPDATE into their OR IGNORE forms has to be shared. readColumn and bindValue also have to move out of the anonymous namespace into detail so Statement can reuse them. Slots count from 1, and only plain SELECT, INSERT, UPDATE and DELETE on this file are accepted. The sender keeps the prepared statement in m_flagUpdate and must reset it in EndMailingDBSupport before the list database goes away. A test should check that repeated execute runs with different bindings each flag the right row and report the rows changed. It should also check that a SELECT can be run again after rebinding.